With the SQLite backend, a connection string accepts only a provider and a data source. It cannot say which user is acting, so the demo database's procedures (for example, the delete script for pending applications) cannot restrict work to the signed-in employee the way SQL Server logins do. A connection also cannot be opened read-only. Two things are wanted. First, a SQLite string should accept a "User ID" login and a "Mode=Read" option. Second, the host should put the signed-in user into both its own connection and the connection string it hands to modules.

Today the resolver maps "Provider=SQLite;Data Source=path" to a target of kind Sqlite that carries only the file path. Any User ID or Mode pair is ignored, so suser_sname() has no login to report. I'm adding a login string and a readOnly flag to ConnectionTarget, both filled only for SQLite. The connection can then expose the login to the procedures, and it can refuse to create or write the file when Mode=Read is set. The host also has to stamp a login into a string that may already contain one, possibly under a different case such as "user id". Plain concatenation would duplicate the key. So I need a setter that replaces the value where the key already stands, appends the pair otherwise, and keeps every other pair in its order.

The tests should pin down several cases. A plain SQLite string gives an empty login and readOnly false. A string with User ID and a lowercase "mode=read" gives the target path, the login and readOnly true. The setter rewrites "user id=7" in place. When the setter appends a value that contains a double quote, and another value is quoted and contains a semicolon, both must still read back intact through connectionStringValue. That means the setter has to quote a value like a"b that cannot stand bare, though "1001" is written unquoted.